The test helpers each carry their own hex conversion and their own namespace. The hash tests have a private hex encoder under vl::hashtest. The signature tests have fromHex and toHex under vl::test, next to a random-byte class that is confusingly called Bytes. Other test suites repeat temp-file and key-loading code. The test support should be brought together into one namespace with one shared hex helper, so that the suites stop drifting apart and a fix to a helper lands everywhere. The hash known-answer tests should keep checking the same published digests.

Today the hash test header defines its own `hex` encoder. It also has `randomBytes`, a `finish` helper that reads out the digest, `digestWhole`, and `digestInPieces`, which feeds a message in random-sized pieces with an `std::mt19937`. All of this sits in `vl::hashtest`. Meanwhile the signature test support has its own `fromHex` and `toHex` in `vl::test`. That gives two hex encoders written slightly differently. It also gives a class `Bytes` that clashes in meaning with the `Bytes` alias the hash helpers use for a plain byte vector. I want a single shared hex header and a single `vl::testing` namespace across the test trees.

In this header I drop the local `hex` and include the shared hex header, and the switch to `vl::testing` follows. The random-piece feeding no longer belongs here. The known-answer file is gaining exhaustive split tests, which check every split of a message against the one-shot digest. Those are deterministic and cover more than a random chunking driven by a seed, so `digestInPieces` and `randomBytes` go. What the callers actually need is "update with this message, then give me the hex digest". So `finish` and `digestWhole` fold into one `digestHex(hash, message)` that returns `toHex` of the output. A caller that has already fed its data, like the FIPS loop that repeats "a" a million times through `update`, can pass an empty message.

Other files have to follow. The known-answer file needs the namespace changed and its calls switched to `digestHex`. The signature tests move to `testing::fromHex`, and their random-byte class becomes `RandomBytes`. I still need to check that no remaining user of `vl::hashtest` or of `hex` is left. The repeated FIPS answers must still match. The empty-message digests should stay covered somewhere, probably by the new split tests.